When `read_zip` is given a directory path instead of a zip file, the failure comes back as a zip-parsing error rather than as an I/O error. It should be reported as the operating-system error it is ("is a directory"). That way callers and users see an accurate cause instead of a misleading archive-format message.

Today `read_zip` opens the path with `O_RDONLY | O_CLOEXEC` as a quick check, so a missing or unreadable file surfaces through `ParseError::io_errno(errno)`. On Linux, opening a directory read-only succeeds. The check passes, the descriptor is closed, and `ZipArchive::open_file` then fails on the directory. That failure comes back wrapped as `ParseError::zip(...)`, so a plain I/O mistake looks like a corrupt archive.

I'll keep the descriptor open long enough to `fstat` it. If `fstat` itself fails, I take its errno. If `S_ISDIR` holds, I report `EISDIR`. I capture the code before `close` so nothing can clobber errno, close the descriptor, and then return the I/O error. Using `fstat` on the already-open descriptor avoids a second path lookup, which a separate `stat` on the path would need. It also needs `<sys/stat.h>`. A test should pass a temporary directory and assert an I/O error carrying `EISDIR`, not a zip error. It should also confirm that valid zips still read normally.